When a reachability search is ordered by distance to the target, the distance stage throws away any successor that its estimate says cannot reach the target. The estimate ignores clocks (unless asked to include them), invariants, and committed locations in other processes, so it cannot prove that a path is useless. Dropping those successors can therefore hide a target that is actually reachable and make the checker give a wrong answer. Such successors should be kept but explored last. Separately, the distance weights in the checker options are never passed to that stage, and they should be.

Today DistanceFilter::put computes the remaining-distance estimate c over the transition's edges and reads the carried "#dist" value d. If either one is kInfinite, it releases the state and returns false. Otherwise it writes priority(d, b) and passes the successor on. That pruning is only sound if the estimate is exact, and it is not. It is a location-graph distance that leaves out invariants, other processes' committed locations and, by default, clocks. So "leads nowhere" really means "the estimate doesn't know a way". I'll keep such successors and write kInfinite into "#dist", so the smallest-first order puts them at the very end. An alternative would be to tighten the estimate until it is sound, but that defeats the point of a cheap heuristic. Keeping the pruning behind an option would still leave the unsound mode easy to switch on. A transition with no edges at all is a different case: releasing that one and answering false still makes sense, and the header comment on put should say so.

While I'm in this code, the ModelChecker sends nullptr for kTargetOrder under order 5, so the configured weights never arrive. I'll send &switches_. The key is currently declared Untyped, which is why the test needs a const_cast. I'll give it a typed Kept<const base::EnvironmentSwitches> value, forward-declare the struct in the property-value header, and use pipeline::read in setProperty, keeping the null check so a null value leaves the default switches. The test should then include the values header and send through pipeline::send.

The test is changed to cover the new behaviour. The "p0→far" step and the kInfinite-carried step now both succeed, and the sink records {2, kInfinite, kInfinite, kInfinite}. The old pool-size checks no longer apply, since nothing is released on these paths.